The topic editor is bound to the main window. To learn which topic is selected, and whether the tree has any topics, it reads the main window's tree. It writes the topic to the store, refreshes the tree and detail area, and re-enables the main window itself. It should instead take those facts when it opens and hand the finished topic back to whoever opened it. This lets it be used and tested without the main window.

Today frmTemas asks for the main window through Ventana<frmMenuPrincipal>() in several places. It reads the selected tree row in the TemaSeleccionado helper. It checks ModeloArbol->rowCount() before the duplicate-name test. It reads estado.TemaNuevo from the shared application state. It calls its own ActualizaTablaTemas and ActualizaListaTemas, and a closeEvent override re-enables the main window. The item editor is getting the same treatment. For it, I am giving frmTemas a constructor that takes whether the topic is new, the selected name, whether the tree has nodes, and a Guarda callback that writes and shows the topic. The callback throws on failure, and the editor stays open when it does.

The editor keeps the name it opened with in TemaAnterior. The duplicate check compares against that name, so an edited topic may keep its own name regardless of case. A new topic still may not reuse any existing name. When editing, the caption is set only if the selected name is non-empty. The store-writing and tree-refresh logic moves to the opener. Re-enabling the main window on close probably moves there too, through the new window helpers; that still needs a look. Tests should cover the duplicate rules with a fake callback, and check that the editor stays open when the callback throws.